The console can stack a second lock screen on top of the first when the idle lock fires while a Log off screen is already open. The idle lock also ignores a confirmed exit from that screen. Status-bar messages such as "the database cannot be reached" get no room beside the permanent panels. The pending-request lists need their request-time column titled and wide enough to read.

Today the lock screen is opened from two places. mnuLogOff_Click clears mLockEntered and opens frmLogOff with Entered set to false. The idle-lock hook in createMonitors opens frmLogOff with no properties and only checks Entered to call LockScreenClosed. Neither knows about the other, so a second screen can come up over the first. The idle road also never stores the answer in mLockEntered, so a confirmed exit there does not close the console. Status text goes through statusBar()->showMessage, which the permanent panels leave no space for.

I'll move both roads into one member, showLockScreen(bool logOff), guarded by a lockScreenUp_ flag. The flag is cleared in the result callback, and also by a scope guard so an early exit cannot leave it stuck. Only the Log off road clears Entered and updates mnuIncomeSummary. Both roads take the screen's Entered answer, and the idle road falls back to the current mLockEntered when the screen gives none. A lockScreenUp() accessor lets the monitors and tests see the state.

For the status bar I'll add a dedicated message_ label with StatusMessage() for tests, and have hooks.status set its text. RequestGrid() reuses ClearGrid and titles and widens column 6. LoadList and LoadListER pass it to showRows, which probably needs a new layout parameter and still needs a look.

Tests should pin down three things. Firing the idle lock while Log off is up opens nothing. The flag is false again after close. Status text lands in the message label.